The main window has no Preferences dialog and no list of recently opened files, so reopening a document means browsing for it again, and settings such as how many backups a save keeps cannot be changed from the interface. Users want both, and they should live for the whole session like the other windows.

The holder of the program's windows and command groups owns, through unique_ptr, each window and command object that is built once in a fixed order. Today that includes the cipher, password, about and find dialogs plus the view, branch, encryption, export and calculator commands and the encryption settings. A Preferences dialog and a recent-files menu both need an owner that outlives the main window's menus. So I am giving this holder three new members: the dialog, a TRecentFilesMenu that fills MI_Recent, and a TPreferences command object that answers MI_Preferences. Declaring them with forward declarations keeps the header from pulling in the dialog headers. Keeping the dialog separate from its commands follows the pattern already used by Find and the other command groups.

The members' position matters. They are destroyed in reverse order, so the command objects come after the dialog and are torn down first, while the dialog still exists. The code that builds them still needs a look: it has to create them in the same order and hook the recent menu to DocumentFileNamed. The command-check test should cover Preferences along with the other dialogs, so that every button in it goes through the command helper.